Writing a sheet goes wrong when the destination folder or file name contains non-ASCII characters on some platforms. The save should land at exactly the path the caller gave, whatever characters it uses, so sheets are not lost or misplaced.

Right now writeSheet turns the std::filesystem::path into wide strings by calling folder.wstring() and path.filename().wstring(), then passes them to VORDIX_FOLDER::setPath and to the VORDIX_FILE constructor. On platforms where the native path type is narrow, wstring() converts using the current locale. For UTF-8 names under a "C" or otherwise non-UTF-8 locale, that conversion can probably mangle the characters or throw, so the sheet ends up at the wrong name or the save fails.

I want one conversion helper in vordix/Utf8Path.h, wideFromPath, that treats narrow paths as UTF-8 whatever the locale is, and I use it in both places so folder and filename decode the same way. Other .wstring() call sites elsewhere likely need the same switch and still need a look. A test should write a sheet into a folder whose name has non-ASCII characters, with a filename that has them too. It should then check that the file exists at the exact std::filesystem::path it was given.